Price parsing and call costing live inside the agent module under the `agent` namespace, yet the skill builder and the cost estimate use them too. That forces non-agent code to depend on agent internals. Pricing should be its own module, with header and namespace to match, so every caller, including the price-table fuzzer, uses it directly. Behaviour must stay the same.

Today this fuzzer includes the agent prices header and calls `brenvik::agent::parse_prices` and `brenvik::agent::price_call`, then compares `cost.source` against `brenvik::agent::kUnpriced`. The skill builder and the skill cost estimate also reach into `agent::` for `PriceTable`, `CallCost`, `price_call`, `usage_event_data` and `kPriced`. Pricing has no real tie to the agent loop, so I am moving it into a `pricing` module and `brenvik::pricing` namespace. Shims or aliases left in `agent` would keep the coupling alive, so I am updating the callers instead. That means the compaction and turn loop code inside the agent, which must now qualify with `pricing::`, and the skill builder files, which I am moving to their own directory at the same time. The build targets and any other includes of the old header probably need a look too.

In this fuzzer only the include and the namespace qualifiers change. The checks stay as they are: an unpriced call must have zero total, input and output, and a priced call's total must match the sum computed with the overflow-checking `add`. The test needs no new assertions. It should still build, link against the new pricing target, and keep running on the existing corpus.